The test sources, and some application sources, are formatted inconsistently. Namespace and class braces sit in different places from file to file, access specifiers are indented differently, short `if` bodies are sometimes on one line and sometimes on two, include blocks are not in sorted order, and some lines run past the project's line width. I want the code brought to one consistent style that the project's formatter can reproduce. That way later changes show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

This test file drives the main window against a probability engine loaded with dlopen, and checkpoints from the engine reach a std::function through a trampoline. The logic is fine. The layout is not. The anonymous namespace and the EngineRun class open their braces on the same line, and `protected:` sits flush left. Several one-statement `if`s are split over two lines, for example the null check on OnCheckpoint, the dlclose guard in teardown and the step tests inside the checkpoint lambdas. The system includes are not in alphabetical order: dlfcn.h comes before cmath, and limits comes before functional. One EXPECT_TRUE with a streamed message runs past the line width. The sibling fixtures and some application files show the same mix of styles, so this is a whole-tree problem and not a local one.

The cause is plain hand formatting with no tool enforcing it. Fixing only this file by hand would leave the same drift everywhere else and let it come back. So I am running the formatter over the whole project with one configuration and taking its output as-is. It puts braces on their own line for namespaces, classes and functions. It indents access specifiers by two. It allows a short `if` on one line only when there is no `else`. It sorts include blocks and wraps at the column limit. Rules that depend on `else` explain why the best-times dialog's Escape/Enter handling becomes multi-line while the guards here fold onto one line. The same settings produce both.

The things I must watch are where formatting could change meaning. Sorting includes is harmless for the system headers here. In the shared fixture header, locale_time.h moves ahead of main_window.h and settings_dialog.h, so I want to check that it is self-contained and does not rely on something the others used to bring in first. A trailing comment on a folded `if`, such as the note that 0.01 seconds is too short for a rate, has to stay attached to that statement. A lambda body with an early `return` stays multi-line because it holds several statements. The brace-initialised key table and the designated initialisers in the dialog are only reflowed. Their element order and field names are untouched.

I am deliberately not changing any identifiers, test names, string literals or control flow. Text like "Completed in 0.010 seconds" and "Halted" must not move. Nothing in the engine-loading helpers changes apart from folding their guards. The early returns for FileNotFound and EntryNotFound stay in the same order.

Beyond the files already in this pass, the formatter configuration itself has to live in the repository so anyone can reproduce the output. Any other source files in the tree probably need the same pass, so the style ends up uniform and not just mostly applied.

Verification is not a new behavioural test, since behaviour is unchanged. The whole project has to build, and every existing test has to pass unchanged, in particular the engine-run cases for halting on Escape, refusing changes mid-run, the rate display threshold and closing during a run. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning, ideally as a check that fails when a file drifts from the configured style.